An animation pass that walks the scene tree itself, instead of relying on each node's OnAnimate, has no way to run the per-node work that the water node, particle system, animated mesh, camera and 3D sound nodes do around their children. Every node class that animates something of its own needs to expose that work so the pass can find it and run it at the right point.

Today the water node's OnAnimate stores timeMs into AnimationTime and then calls CVeskMeshSceneNode::OnAnimate. That single store is the node's own animation step, and it has to happen before anything else looks at the waves' time. It is fused into OnAnimate, so any other driver of animation cannot reach it. The same is true of the particle system, the animated mesh, the camera and the sound node. My plan is that each of them implements a shared IVeskNodeAnimationSteps interface, split into a step before the children are animated and a step after. The water node only needs the begin step, because its work is just recording the time, so I override beginNodeAnimation. OnAnimate keeps its current behaviour by calling that step and then the base class's OnAnimate. That keeps the ordering unchanged.

I could have the new pass simply call OnAnimate. But that recurses into the children and would animate them twice or in the wrong order, so separating the steps is cleaner. The header needs the interface's include and the extra base class. A test should check that every factory-creatable node class with its own animation step is found by the lookup exactly when it implements the interface.